In the test for restoring a bitmap handle whose parent is missing, the final check on the cached document is split into two near-identical assertions. The test should be tightened to say in one line that the cache names no created and no attached bitmap volumes. It should also stop treating the document as mutable.

At the end of RestoreWithMissingParentFailsAndCleansUp, the test reads the last cache data from the sink into a non-const Json::Value. It then asserts separately that ArraySize of "bitmap_volumes_created" is 0u and that ArraySize of "bitmap_volumes_attached" is 0u. The document is never modified, so I make it const. Both sizes are unsigned counts, so their sum is zero only when each one is zero. I fold the two checks into a single EXPECT_EQ on that sum against 0u, which states directly that the cache names nothing.

The trade-off is diagnostics. On failure, the combined assertion shows a total rather than which list was non-empty. For a cleanup test that should leave both lists empty, I accept that; the test still pins down exactly the same condition. The rest of the test stays as it is: the error code, the empty event list, and the single kDelete call. This is part of a wider test tidy-up and changes nothing the test covers.